When a file is rewritten through the atomic replace path, the new copy is created fresh and renamed over the old one, so it ends up with the process's default permissions instead of the ones the old file had. A file someone kept at 0600 or 0640 can come back readable by more people after an ordinary edit. Backups made with the atomic copy have the same problem: they do not take their source's permissions. A rewrite should keep the mode and, where the process is allowed, the owner and group of the file it replaces. A backup should match the file it copies.

Right now `replace_file` calls `write_synced_copy`, which opens `temp` with `create_truncate`, lets `produce` fill it, syncs it, and then `rename_replace` moves it over `target`. Nothing carries over the old file's attributes, so the result has whatever the umask gives a new file. `copy_file_atomic` goes through the same path. The fix is to read the attributes of a reference file before writing and apply them to the open temp descriptor before any content goes in. The reference defaults to `target`, and the atomic copy can pass its source so a backup follows the file it copies rather than the stale backup. Setting them on the fd, instead of fixing the path after the rename, means the new content is never visible under wider bits. Doing it through `fileops::Table` means the fault injector can fail it.

So I need `mode`, `uid` and `gid` in `FileStat`, plus `chmod`/`chown` entries in the table and new `Op::Chmod`/`Op::Chown` codes with names. On POSIX these wrap `fchmod`/`fchown`. On Windows they are no-ops, because permissions there live in ACLs. The injecting table needs matching wrappers. Ownership goes first, since `chown` can clear set-id bits that the following `chmod` puts back. Only the superuser may give a file away, so an EPERM from `chown` is tolerated and leaves the process's own ownership. `stat` is an lstat, so a link or a non-regular file gets defaults. A missing reference (ENOENT/ENOTDIR) also gets defaults, but any other stat error fails, because then we can't tell whether the file exists.

The test should check that a 0600 and a 0640 file keep their mode across a rewrite and that the backup copy takes the source's mode. An injected EPERM on chown must still succeed. An injected chmod failure must fail and leave the target's content unchanged.